Several test files are laid out in a way that the project's formatter would change, so running it over the tests produces needless churn. One example is the DeviceInformation parameter list, which wraps its values differently from how the formatter would lay them out. The test sources should be brought in line with the current formatting rules, with no change to test names, values or expected strings. That way later functional edits show up cleanly and are not buried in whitespace noise.

Today the INSTANTIATE_TEST_SUITE_P call for the DeviceInformation suite breaks straight after ::testing::Values( and indents each DeviceCase by a fixed amount. The other cases are PciBootloader, NonPciResumable, ResumeSwitchedOff, NoReader and SilentApplication. The formatter instead keeps the first DeviceCase on the Values( line and aligns the rest under it. Other test files have similar spots: an EXPECT_EQ on Confirmations() and a StatusesInOrder list. There, the wrapping probably predates the current column limit or style settings. Nothing is wrong with behaviour; the layout simply does not match what the tool produces.

The right fix is to take the formatter's output as it is rather than hand-tune each call. Hand edits would drift again on the next run. I keep the comment about the silent reader inside the Values list, attached to the SilentApplication case, so it still explains why the version part stays empty. The string literals need care. The adjacent-literal split in NonPciResumable ("Type: NONPCI. " followed by "Continue Loading From Stop Package:\t 40") must stay exactly as it is, including "\r\n" and the tab, as must the double trailing space in SilentApplication's "Version Info: ". These are compared against the device info text, and any change would alter the expectations.

No new tests are needed. The check is that the suite still builds and produces the same parameterized test names, taken from info.param.name, with the same results. A formatter check run over the test directory should then report no differences for these files.